The main window decides what to do by reading its own widgets. Whether a result is on show depends on whether the text-information panel is hidden. The eligibility sent to the best list is the eligibility label's caption. Whether the target line reappears after an attempt depends on the target label's text. So any change to visibility or wording can quietly change behaviour, such as regrading on a standard change, elapsed-time updates or best-list grading. These decisions should rest on the window's own state, independent of how the widgets look. Starting and retrying an attempt should also clear the previous attempt the same way.

Several decisions in the main window are read back from the widgets. In `standardChosen`, `m_textInfoPanel->isHidden()` is the sign that a result is on show, and only then is the last attempt regraded. `runTick` updates the elapsed label only while that panel is not hidden. `endAttempt` brings the target label back only if its text is non-empty. `showBestList` passes `m_eligibilityLabel->text()` on as the eligibility. Each of these depends on what a widget happens to look like, not on the window's state. A hidden panel could mean a result is on show, but it could also mean the panel was hidden for some other reason. The caption is a Japanese display string, and the best-list logic has to treat it as data.

The view already works out eligibility from the text's counts. I want it as a value alongside its caption, and the helpers now give me that through an `Eligibility` enum and `eligibilityCaption`. In `showText` I keep the enum in `m_eligibility` and put only the caption on the label. `showBestList` then hands the enum over. This changes the type of the best-list input's `eligibility` field, so the comparisons inside `ResultComputation::bestList` still need a look to be sure they match on the enum and no longer on strings. Likewise, `showText` records `m_hasTargetLine` from whether `v.targetLine` is empty, and `endAttempt` tests that flag together with `m.activeTarget > 0`.

For the result, I add `m_resultShown` and route every change through one setter, `setResultShown`. It sets the flag and shows the text-information panel only when no result is shown, because the two take the same place. I could have kept reading `isHidden()` and just been careful, but then a layout change would silently change when regrading happens. `showText` and the start and retry paths set it to false, and `endAttempt` sets it to true. `standardChosen` and `runTick` read the flag.

`startAttempt` and `retry` each repeat the same cleanup. They reset the counting, clear the key stream, stop the recolour timer, reset the live figures, show the info panel and clear the countdown label. I move this into `clearAttemptDisplay` so the two paths can't drift apart. Each keeps its own steps. `startAttempt` clears the last preedit and scrolls to the top. `retry` hides the ruby box and lays out the segment again. The order within each function stays close to what it is now. The one difference is that the counting reset and the key-stream clear now run after the trace line (and, in `startAttempt`, after the scroll reset), not before, and nothing there looks order-dependent.

Edge cases. Loading a new text while a result is on show has to clear the flag. Otherwise a later standard change would regrade an attempt on another text, and `showText` covers this. `m_lastElapsedMs > 0` still guards the regrade, so an attempt with no time is never regraded. The elapsed label must keep updating while running and stop once a result appears. The eligibility defaults to `Available` until a text loads, which matches the struct's default.

A test should do several things. It should end an attempt, change the standard, and check that the grade label is regraded. It should also check that changing the standard before any attempt, or after loading a new text, leaves that label alone. It should confirm that a text with a target line brings the target label back at the end of the attempt only when a target is active. The existing text-loading test already checks both the eligibility enum and its caption. A best-list test should check that provisional and unavailable texts are treated correctly without relying on caption wording.